The test sources don't match the project's formatting style. Table-driven case arrays pack several entries onto one line in hand-aligned columns, and some lambdas and long expectations are wrapped oddly. We want the tests reformatted to the house style so that automatic formatting leaves them alone and reviews show only real changes. No test behaviour should change.

In the TextRules ClassicIntegerConversion test, the cases array is laid out as a hand-aligned grid with three entries per row. The last rows don't even line up, and a formatter would reflow the grid differently from what a person would keep tidy. The same pattern shows up in the IniFile integer cases. The GameOptions tests have multi-statement lambdas crammed onto one line and some awkwardly wrapped EXPECT_EQ calls. Any later edit that runs the formatter would churn these lines together with the real change.

I'll give each initializer its own line, since that's the form the formatter keeps stable and it makes adding cases a one-line change. Every string, ok flag and expected value stays exactly as it is, in the same order. The edge inputs such as "$FFFFFFFF", "-2147483648" and the overlong digit string stay in their positions, so the loop sees identical data. This is whitespace only, so no new test is needed. The existing tests should simply still pass unchanged.